Another program writing to the same database may store any 64-bit value in a numeric column such as the question number. Today such a value may not be shown correctly in the data grid, or drawing the grid may raise an error. The grid should show the full number as stored, and painting it should never fail.

The column "Номер" of "Т_Вопросы" is normally filled by our own program with small numbers. Somewhere between the dataset field and what the grid model returns for display, the value is probably read as a 32-bit integer. That would lose a larger value or fail. The sensible fix keeps the value 64-bit (or as the stored variant) along that whole path, rather than clamping or rejecting large numbers on read. Another program owns some of this data, and its numbers must come through unchanged. The other places that convert field values to int still need a look.

The test should store 8589934593, which is 2^33 + 1, in the row with id 2. If only the low 32 bits survive, that value becomes 1, a number that looks plausible. The test must then rebuild TDataModule2 so the dataset rereads the table. It should check that the display text of row 1, column 0 is exactly "8589934593". Finally it should grab the grid, forcing a real paint so any error raised while drawing shows up.